When the notes file cannot be set up at startup, the reader's error message does not name the file or explain in Russian what went wrong. Examples are a missing parent folder, a read-only folder, or a folder sitting where the notes file should be. The message should name the file's path and give a plain Russian reason, so the user can fix the problem without reading English text or error codes.

The platform layer already has replaceFileDurably, which returns an errno-style code, and writeErrorReason turns such codes into Russian text. Settling the notes file also has to create the file when it is missing and read it when it exists. To report failures the same way, both steps need to return an errno instead of a bare success flag. I am adding createEmptyFile, which opens with O_CREAT|O_EXCL so an existing file is never truncated. It returns ENOENT for an empty encoded name, and an EINTR from close counts as success. I am also adding readWholeFile, which opens with O_NONBLOCK so a pipe in the file's place cannot block the read. It checks fstat for a directory and reports EISDIR, retries reads on EINTR, and clears the buffer on any error so callers never see partial data.

The reason helper moves into a header that covers both directions and gains readErrorReason, which maps EACCES, ENOENT, EISDIR and a few others to Russian text. The settle code probably needs rewiring to call these functions and prefix the message with the native path. A parameterized test should cover a missing folder, a read-only folder and a directory in the notes file's place. It should check that the message starts with the right Russian prefix and the path, contains the expected reason, and has no Latin letters outside the path.